Engine definitions that the updater downloads can now carry header lines, and those lines may hold an API key. Today such a file is saved with the default file-mode permissions, so other users on the machine can read the key. A definition with header lines should end up readable and writable by its owner only, while definitions without header lines stay as the system creates them.

Right now checkDefinition reads the downloaded file with readFileBytes, passes the bytes to definitionFormError, and throws notA if the form is wrong. Nothing else happens, so the file keeps whatever mode the umask gave it. Definitions may now contain "Header: Name: value" lines, which can carry a subscription token, so that is not enough. I keep the text in a local so it is read only once. I then call hasHeaderLines on it instead of readDefinitionHeaders. That way a header line that is malformed still counts, because it can still hold a key. When header lines are present I set the mode to owner_read | owner_write. Files without them stay untouched, which keeps the update minimal.

If setting permissions fails, I use the error_code overload and throw DownloadError naming the path and ec.message(). Failing is better than quietly leaving a key readable by others. I still need to check where the downloaded file sits when checkDefinition runs, and whether a later rename or copy keeps the mode. The test should run an update with umask 022. It should confirm Api.hdf keeps its bytes and has exactly owner read/write, and that Google.hdf keeps others_read.